Pictures with transparency that an SPI plugin returns as 32-bit bitmaps lose their alpha today. The loader should pass alpha declared the one accepted way along beside the colours. Wrongly declared alpha should be refused like other hostile picture blocks, so that transparency from plugins is kept and cannot be faked.

The test fixture header lists modes for hostile picture blocks, such as `bitFields`, which stands for a compression the host does not take, and `zeroHeight`. There is no mode yet that yields a 32-bit picture carrying alpha. I need three. `alpha` is a 32-bit picture with a V5 header whose bottom row has opacity 0, 127, 254. `alphaBadMasks` is the same picture with the alpha mask on the red byte. `alphaBadHeaderSize` puts bit fields in a 100-byte header. The fixture generator body probably has to build these, and the decoder has to accept only the first. I keep the second and third narrow on purpose, since that pins down that the mask layout and the header size are both checked rather than trusted.

In the tests, the two bad modes join the list in `HostilePictureBlocksAreRefused`, so they must raise `InvalidGraphicError` both with and without preview. A new test loads the alpha fixture at 3 by 2. It checks that `alpha()` holds a 3 by 2 map: the top row is 255 and the bottom row is 0, 127, 254, so an alpha of 0 must survive. It also checks that `dib()` is 24-bit with the straight colours. Reloading an opaque picture must clear `alpha()`.